The benchmark compares the click preview of a thumbnail and of a large picture only against libjpeg decoding the whole picture at full size. That hides part of the story. For a progressive JPEG, a fair reference is libjpeg decoding every scan at the same reduced scale the preview uses. Only then can we tell how much of the preview's speed comes from decoding fewer scans and how much comes from scaling.

Right now the benchmark times three things for each picture: libjpeg's full-size decode, a full-size decode followed by stretching, and showPreview. It prints the ratio of showPreview to the full decode. It also reads the thumbnail through browser::readJpegFile at the target area, which tells me the size the preview actually decoded at. Because that size already reflects the chosen DCT scale, I can work the scale out in eighths as scaled width times 8 over the picture's width. Asking the reader for the scale instead would duplicate its choice and could drift from it.

With that scale I time testsupport::decodeEveryScan on the file's bytes, read through platform::readWholeFile, using the same median-of-runs helper as the other timings. I print the result next to the other timings, with its ratio to the full decode so the two ratios read side by side. The integer division truncates, which is probably fine as long as the preview's scale always comes out as an exact eighth of the width. If widths ever round oddly, the figure could be off by one eighth. The block's comment needs to say what the new baseline means.